The capture ring interface still follows the platform's old convention: every call returns a signed result code and fills out-parameters, regions come as raw pointer and length pairs, and Unlock has to be given back the regions it was handed. For the Qt-backed capture buffer this is needless ceremony and easy to misuse. The interface should say directly whether a read position or a locked range is available, and hand the bytes over as checked spans.

At present the Qt capture buffer overrides StartLooping, GetReadPosition, Lock, Unlock and Stop, each returning an std::int32_t result. GetReadPosition and Lock report through reference out-parameters, and Lock fills two CaptureRegion structs whose null data marks an absent region. The engine interface is moving to Start, an optional read position that is empty once capture has failed, an optional CaptureRegions pair of spans, and a void Unlock and Stop. So this header has to follow that new shape and pull in optional. Error codes carried nothing that a caller could act on beyond "it failed". An optional says exactly that, and spans take away the pointer/length mismatch that the recording code had to guard against.

Unlock can now be an empty inline override. The ring is only written inside ReadPosition, on the owning thread, so nothing changes a range that is locked. The implementation file still needs its bodies updated. Lock should probably use the shared RingRange helper, so an offset or length outside the ring yields no regions and a range that wraps splits at the ring's end. A failed source should show as an empty ReadPosition, since Start no longer reports anything. The class comment should name ReadPosition instead of GetReadPosition. Tests should pin down the wrap split and the rejected ranges. They should also cover ReadPosition returning nothing after the source fails.